Getting the GB or BIG5 code page builds every table it has: both decoding tables and the encoding table. The encoding table is worked out from what the decoding tables find. Most conversions only go one way, so a run that only decodes still pays to build the encoding table, and one that only encodes pays for the decoding tables. I want each direction's tables built only when a conversion first needs that direction. The output must stay exactly what ICU's windows-936-2000 and windows-950-2000 converters give, and first use from several threads must stay correct.

Right now `CodePage::Of` keeps a function-local static for each encoding, and big5 is built only when it is asked for. The constructor does all the work in one pass. It decodes every byte 80–FF through ICU with two line feeds after each, and for every lead byte that is not a character on its own it decodes all 256 trails. As it goes, a `found` lambda gathers each distinct non-zero character into a list. That list is then encoded in one `ucnv_fromUnicode` call, and its offsets fill `m_bytesOf`. So the encoding table depends on the decoding pass, and neither can be built without the other.

To build the two directions separately, the encoding side needs its own list of candidate characters. ICU already has one: `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_SET` gives exactly the characters the converter maps both ways, and those are the only ones the table is meant to hold. I walk its items and skip any item that is a string rather than a range. I clamp each range to 0x80 through 0xFFFF, because the table covers BMP units only and ASCII is probably handled before the table is consulted. The list I feed the existing one-call encoding is then just those characters. I check the status after closing the set and throw `std::runtime_error` if it failed. Each builder opens its own converter, so the `ucnv_resetFromUnicode` call is no longer needed.

For the laziness I considered building everything on the first call of either direction, but that keeps the cost I want to drop. Instead I give each direction a `std::once_flag`. `Decode` runs `MakeDecodeTables` through `std::call_once`, and `Encode` runs `MakeEncodeTable` the same way. That keeps first use thread-safe without taking a lock on every call. Since `Of` hands out const references, the flags and tables become `mutable`, and the builders are const members. The constructor now only stores `m_encoding`. Because it is that cheap, `Of` can simply build both statics and pick one, which is simpler than the branch it has now.

There are some edge cases. If ICU lacks the converter, the throw now comes from the first `Decode` or `Encode` instead of from `Of`, so the header comment has to say that. If a builder throws, `call_once` leaves the flag unset and the next call tries again. `m_pairs` is resized to its full size at the start of each attempt, so a retry is harmless. Decoded characters that are not round-trip used to be encoded too and were presumably dropped by the fallback handling further down. Now they are never offered, and that handling still needs a look to confirm both routes give the same table. The decoding logic itself stays the same: it still skips invalid bytes and uses a line feed as the separator.

Besides the header, I also need to update the class comment, which still says the tables are read once from ICU's converters. The member comments should note that each direction is built on its own first use.

Tests should pin down several things. Encoding before any decoding must match ICU's converter exactly, including one '?' for each missing character. Decoding without any encoding must stay strict and unchanged. The new `m_bytesOf` should equal what the old decode-driven approach built, for every BMP unit of both code pages. Several threads calling `Encode` and `Decode` at the same moment on a fresh code page must all get correct output.